Lua scripts can keep a CParticleSystemEntity after the engine has destroyed it. A later call through that handle then goes to freed memory and can crash the game. Calls on an entity that no longer exists should fail in a controlled, reported way instead.

Today CParticleSystemEntity is bound with luabind::class_<CParticleSystemEntity, ZemtaFramework::CEntity>, with no holder type. Lua therefore holds a raw pointer, and nothing tells the script side when the entity goes away. I plan to pass CScriptRef<CParticleSystemEntity> as the holder, the same way the Sprite binding now uses CScriptRef<CSpriteExEntity>. The include of ScriptRefConverter.h probably supplies the luabind converters that the holder needs. I prefer this to adding a validity check inside each method such as GetParticleSystem or SetGeneration, because the holder covers every bound method and also the entities made through the Lua constructor.

Beyond this file, the converter header has to be visible in the binding units that pass these types. CScriptHost also has to call RegisterScriptObjectGoneHandler right after luabind::set_pcall_callback, so that a stale reference is probably reported through the host instead of crashing. I still need to look at whether upcasting to CEntity keeps working with the new holder. A test should create the entity from Lua and destroy it from C++. It should then call a method from Lua and check that the call fails cleanly, and that a live entity still behaves as it did before.